The SIMA export has two problems. First, if contour lines are chosen but the contour line file cannot be read, the export quietly succeeds: it writes a file with only the TIN, or an empty file, and the user is never told the contours are missing. Second, a point name that starts with a double quote makes CSV readers treat the field as quoted. The commas after it are swallowed and the records run together. Both should be reported or written so the file stays correct.

Today WriteSimaFile calls WriteContours when contours are chosen, and that function opens the ContourLineReader itself. When Open fails it returns true, so the caller treats a missing line file as a whole success and returns 0. I'll open the reader in WriteSimaFile before the output file is created, and pass the open reader into WriteContours. That lets me decide early. If contours are wanted and missing and no TIN was chosen, there is nothing to write, so I return a new code, kSimaContoursMissing, without making a file. If the TIN was chosen, I write it alone, commit, and then return the same code. The commit failures keep their precedence. Opening inside WriteContours and signalling through its bool would not work, because that bool already means "damaged" and a file would already exist. RunSimaOutput needs a message for the new result, and the header comments have to describe it.

SimaNameField already writes commas as the full-width comma and control bytes as blanks. I'll write '"' as the full-width quote too, CP932 FA 57, so no field can open a quote. Tests should feed names with a leading quote, a quote after a blank, a quote inside and one at the end. They should check that Python's csv finds seven fields with the coordinates in place, and that the program reads the names back with the full-width quote. They should also check both branches of the missing-contours case.